The loader and options tests are brittle. They hard-code the targeted browser version, 130.0.2839.0, in more than one place, so every version bump breaks unrelated tests. They also pin defaults and details beyond what each test is named for. I want each test to check only its stated behaviour, so that routine version updates do not cause spurious failures.

Today DefaultsAndOwnCopies in the environment options test checks four things. It checks that get_TargetCompatibleBrowserVersion returns the literal "130.0.2839.0", that additional arguments start null, that release channels default to 31, and that the search kind is most-stable. After that it gets to its real subject, which is that texts are owned copies. The version literal is the problem: it ties the test to one release. The channel-mask check probably belongs with the channel-search tests, and whether those still cover it needs a look. I will narrow the test to the search-kind default plus the copy semantics, and rename it SearchFromStableAndOwnCopies so the name matches what it checks.

The same pruning applies next door. The end-to-end test that compares the built runtime's version against the same literal goes. The private version-query helpers duplicated in two fixtures become the one in loader_test, which returns "(null)" on failure. Expectations written against the old empty-string failure text must change to match that. The one-off assertions on mask order and on "nothing searched" go as well. The test must still pin that the search kind defaults to most-stable and that every text read is a fresh copy.